The automation server works out the machine's page list from a process-wide panel context global. It should instead read the machine records it is handed. That lets it follow the wider move away from the global, so it no longer depends on hidden shared state.

Today the automation server's request handler builds the tab-name list by calling PagesFor on panelContext.records.inquiryRecord.machineClass. That means including app/panel.h and reaching into the global. Other code is moving off that global: the main dialog now takes a PanelContext, the CLI inquiry command receives one, the group dial dialog takes MachineRecords, and the fuzzer builds a fresh context per input. The server is one of the remaining readers. It only needs the records, not the link or anything else in the context, so I'll have the constructor take a const MachineRecords& and keep it as a const reference member. Passing the whole PanelContext would be the other obvious option, but it would hand the server more than it reads.

Because it holds a reference, whoever creates the server must pass records that outlive it. Every place that constructs AutomationServer probably needs a look, and each must supply the run's records. The header only needs a forward declaration of MachineRecords. The .cpp should include model/panel_context.h in place of app/panel.h. A test should check that the pages reply lists the names that PagesFor gives for the machine class in the records passed in.